In the circuit window the bottom row of buttons does not fit: the "calcola", "GRAFICO" and "CURVE" speed buttons are wide enough that "CURVE" runs into the "&FINE" close button to its right, so the two overlap and part of one is hidden or hard to click. All the buttons in that row should sit side by side without overlapping.

In the TCIRCUITO constructor, SpeedButton1, SpeedButton2 and SpeedButton4 all sit at y 408, each 100 wide, starting at x 272, 376 and 480. That puts SpeedButton4 across x 480 to 580, but BitBtn7 ("&FINE") starts at x 512 on the same row, so the two overlap. Moving BitBtn7 further right is possible, but it would probably push it past the form's edge, so I'd rather tighten the three speed buttons.

I'll size each one to its caption and glyph instead of a flat 100: "calcola" at 66, "GRAFICO" at 88, "CURVE" at 70. I'll also start the group a little further left, at 256, with a 2-pixel gap between buttons: 256, 324, 414. The group then ends at 484, well before 512. The height and row stay at 41 and 408. I still need to check that BitBtn2 and the other buttons to the left end before 256, and that the glyph plus text still fit in 66 without clipping. A layout check should confirm that no two controls in the row share any x range and that every caption shows in full.